Several test files don't match the project's formatter output. Long statements run past the column limit, and trailing comments in adjacent lines don't line up. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the access-denied test for InMemoryRegistry, each OpenKey expectation is split so that the expected value, 5 or 2, sits alone on a continuation line. The formatter wants a different break: open EXPECT_EQ, then put the whole OpenKey call and its expected code together on one indented line. The same kind of drift shows up in other test files. There is a one-line for loop in WithSubkeys that is too long. The INSTANTIATE_TEST_SUITE_P arguments are wrapped in a different style. Trailing comments in the text-encoding test are not aligned with their neighbours.

I'm accepting whatever layout the formatter produces rather than wrapping by hand. Every change is whitespace or line breaks only. The arguments, the flags kKeyWow64_32Key and kKeyWow64_64Key, and the expected codes all stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.